When memory runs out during a firmware upgrade, the upgrade runner catches the failure itself and quietly returns a "no memory" report. That hides the failure from whatever called it and duplicates out-of-memory handling that belongs in one place. Allocation failures during an upgrade should reach the caller unchanged, while the normal upgrade and dry-run results stay exactly as they are.

Today RunUpgrade wraps the wide-path conversion, the DryRun setup and the call to transfer::Upgrade or transfer::UpgradePort in a try block. It catches std::bad_alloc and builds a cli::Report with outcome kNoMemory and the Spoken message. The handling is also incomplete, because the Sink is constructed before the try and an allocation failure there already escapes. A catch that covers only part of the function, inside a layer whose job is to run a transfer, is the wrong place to decide how out-of-memory is reported. I want the exception to propagate and be handled once, higher up. I'll drop the try/catch and the now-unused <new> include, and keep the body otherwise the same: the Mode::kDryRun seam selection and the choice between Upgrade and UpgradePort based on an empty port or path.

Callers of RunUpgrade probably expect a report in every case, so I still need to check that something above catches std::bad_alloc and produces the kNoMemory outcome. Otherwise the program would terminate instead of reporting. A test should make an allocation fail inside RunUpgrade and check that std::bad_alloc escapes rather than a kNoMemory report coming back. Normal and dry-run runs should still map through ReportOf as before.